Messages whose body contains non-ASCII bytes (accented text, 8bit files) are sent unchanged to every SMTP server. A server that does not offer 8BITMIME may refuse or mangle them. Such bodies should reach those servers re-encoded as ASCII, and go unchanged only where 8BITMIME is offered.

Today a MimePart whose encoding is 7bit or 8bit writes its content as it stands. That is fine for ASCII, but a text part with UTF-8 characters, or a file the caller marked 8bit, puts bytes above 127 on the wire. The SMTP side has no way to ask a part whether this will happen, and no way to make the part fix it. So the part header needs two virtuals. HasEightBitBody reports whether the encoding sends the content as it is (a protected SendsContentAsIs check) and whether the content is not ASCII (a static IsAscii helper). UseSevenBitBody switches such a body to quoted-printable and clears m_prepared, so the part is built again with the new encoding.

The base implementation checks m_content. That is probably not enough for MimeText, which builds its content only in Prepare, so MimeText should look at its plain text instead. MimeFile should not read a whole file just to check it. It can answer from the encoding alone and re-encode to base64, because quoted-printable suits binary data poorly. MimeMessage forwards both calls to its content, and the sender decides from the EHLO extensions. The tests should check five things. An ASCII body stays byte-identical after the call. An already base64 attachment is untouched. A 7bit part holding non-ASCII bytes is caught. After the switch, a part that was prepared earlier produces pure ASCII. That output also decodes back to the original bytes.